Running clang-format over this header rewrites the X-macro tables for the main window's controls and menu items. It re-flows the ROW lines, the aligned trailing comments and the backslash continuations. The tables should keep their hand-written one-row-per-line layout under the formatter, so they stay readable and formatting runs produce no noise.

The header defines two X-macros, TAMRIVO_MAIN_WINDOW_CONTROLS and TAMRIVO_MAIN_WINDOW_MENU. Each is written as one ROW per line, with backslash continuations. The controls table also carries column-aligned comments giving each control's other name, like 按钮5 or 分组框1. clang-format treats a multi-line macro body as ordinary code. It is likely to join or re-wrap the rows, move the trailing backslashes, and realign or squeeze the comment column, which wrecks the table layout and buries real changes in format-only churn.

The narrowest fix is to fence each #define with clang-format off/on comments. That keeps the formatter active for everything else, including the TAMRIVO_FORM_CONTROLS expansion and the MainWindowMenuItem enum. Tuning global style options such as alignment of escaped newlines would affect every file and still would not keep the comment column intact. The fences must close before the following code, or the formatter would silently skip it. Other form headers that use the same X-macro pattern probably need the same treatment and are worth a look. To check, run clang-format on the file and confirm it comes back unchanged.